The dev-mode scanning page always starts its progress bar at zero. If the page is built while a scan is already underway, it shows an empty bar until the next progress update arrives. It should open showing the scan's current progress, the way the other scanning pages do.

Right now DevModeScanningPage takes only a parent. It constructs its ProgressBar with 0 and relies on a later setProgress call to move it. The Apps and Deep Scan scanning pages already take a progress value in their constructors. The Deep Scan view builds its scanning page with the model's current scanProgress and then follows updates. Probably the dev-mode view should do the same. That view recreates the page whenever the phase is re-announced, so the bar should not snap back to empty.

I'll add a double progress parameter ahead of parent in both the header and the definition, and pass it straight to ProgressBar. I prefer this to an extra setProgress call after construction because it matches the sibling pages. Every caller of DevModeScanningPage has to change to supply the model's progress; I still need to look at what those call sites are. A test should check that a page built with some fraction reports that same value from progress() right away.